The layout checker reports every fault as a finished Italian sentence. Anything that wants to act on a fault, such as the tests, the snapshot tool or the sweeps, can only search those sentences for words. A reworded message silently breaks a test. Nothing can tell which check fired, or how many pixels it measured, without parsing prose. The recorder also exposes several partial checks next to the full one, so callers pick different subsets. Faults should be plain data, with a printed line produced only when someone wants it, and callers should have one entry point that runs every check.

Today every check in the recorder returns strings. `describe` builds "testo \"…\" " or "riquadro " or "tratto " plus `corners(item.rect)`, and each check appends its own Italian tail, for example " esce dall'area del problema". The public surface is wide. It has `faults`, `every_fault`, `texts_out_of`, `texts_off_discs` and `labels_off_buttons`, plus a set of free functions in the same header: `marker_faults`, `junction_faults`, `box_faults`, `charge_faults`, the paragraph line checks, and the geometry helpers `length_inside`, `distance_to_segment` and `inside`. The test harness concatenates the output of `every_fault` and then of `labels_off_buttons` again, although `every_fault` already runs the buttons' check. It then looks for a substring like "a 2 pixel dal tratto". That is the fragility. The number a case is really about sits inside a sentence, and the wording is the contract.

I want a fault value that carries what the check knew: a kind, the rectangle of the item at fault, the rectangle of what it meets, the texts involved, and a pixel count for the kinds that measure one. Turning that into a line becomes a separate step, `sentence`, which the snapshot tool and the test's failure message use. That value needs `LayoutRect`, so the rectangle type moves out of this header into the new fault header, and this header includes it. `corners` exists only to format places into prose, so it goes; the printing side owns formatting now. `describe` becomes `fault_of(kind, item, other)`. It fills both rectangles and pushes the text of whichever of the two items is a text, so a stroke-on-stroke fault has no texts and a text-on-text fault has two.

An alternative the code suggests is to keep strings and add an enum next to them. I reject it because the pixel count and rectangles would still be printed and then parsed back by anyone who needs them. Instead I also split the header. The free item-level checks and helpers (`LineWord`, `Centre`, the paragraph, charge, marker, junction and box checks, `inside`, `length_inside`) move to a separate checks header that the implementation files include. The recorder's header is then about recording. `inside` keeps its definition in the recorder's source; only its declaration moves.

On the recorder, `every_fault` becomes the one public check, and its comment absorbs the note about the ground fill that used to sit on `faults`. `faults`, `texts_off_discs` and `labels_off_buttons` become private, since nothing outside should run a subset. `texts_out_of` disappears from the class. I still need to look for callers of it in the sweeps and the snapshot tool before dropping it. `text_at` goes too, because the ink checks now name texts through the fault's texts and rectangle. The private checks (`paragraph_faults`, `text_onto_text_faults`, `charge_ink_faults`, `cut_text_faults`) all change their return type. In `every_fault`, the local `add` lambda gives way to a shared `append`.

The edge cases are mostly about fields that some kinds leave empty. A text leaving the area has no second rectangle and one text. Kinds that count no pixels leave `pixels` at zero, and the test must compare zero in that case, not skip the check. The paragraph checks work on `LineWord`s, which now need y bounds so that `covering` can build a rectangle spanning two words.

The test should pin down the kind and the pixel count of an expected fault. Where the printed line matters, the test should also pin down the whole line from `sentence`, not a fragment. A clean drawing must still produce no lines at all. The harness should call only `every_fault`, which also removes the double-counting of button labels.